A topic typed in the new-thread window can be sent after a different member has logged in, which posts it in the wrong member's session. A topic that is unsent or in flight should never go out as another member's. The user should be told whose text it is, and the window should report honestly whether the topic is still being sent.

In the new-thread form, Button1Click runs the checks and DoPostReply builds the topic from the window and hands it to the forum. DoPostReply is private and only waits for the channel. Nothing there asks whose text it is. So if the login changes while the topic is being written or is queued, it goes out under the new member. I want the refusal at the point of hand-over, in DoPostReply, behind MayHandOverText, rather than only in Button1Click. Whatever path reaches the send then gets the same guard, and the button comes back enabled when it refuses. The other form types gate their send the same way, so I make DoPostReply public to match them.

At hand-over I record fSender as a reply::TMember with id and nick. When the answer arrives, the success message names that member through WentOutText if he is not _UserId. I also call UnsentTextChanged on success, on a refusal, on an inet error, and on Stop, so the held-text state stays current. UnsentText now says "отправляется" while a send is in flight. A test should check three things: a send with a changed login is refused and leaves the text in place, the success message names the original sender, and Stop returns the unsent state.